The button host classes, ButtonHost and StandaloneButtonHost, are not exported from the VantrelWidgets library. A program or designer plugin linking the library as a shared library cannot implement or use a host. Both classes should be reachable from outside, like the button itself.

Right now ButtonHost and StandaloneButtonHost are plain classes with no export marking. When the widgets code is built as a shared library with hidden symbols, or on Windows where nothing is exported by default, their out-of-line members don't cross the library boundary. That includes StandaloneButtonHost's ambientFont and displayName, and probably ButtonHost's vtable and typeinfo. ctlButton is being exported and is meant to be hosted from outside, so a host subclass in client code would fail to link. I'll include the generated VantrelWidgets/vantrelwidgets_export.h header and tag both classes with VANTRELWIDGETS_EXPORT. That matches how PropertyPageHost, SettingsStore and the free functions are being treated.

I'd rather export whole classes than single members, because exporting the class carries the vtable and the inline virtual destructor along with it. StandaloneButtonHost stays final. The library's build needs to generate the export header and define the macro, and that setup still needs checking. A test should link an outside target against the shared library, subclass ButtonHost, and call StandaloneButtonHost's members.